On Windows the program cannot reach a real receiver. The system HID backend lists no devices and opens none, so users are limited to virtual devices and flash files. A real Windows backend is wanted, one that finds and opens the receiver the way Linux does with hidapi. Batched transfers should also take advantage of Windows' overlapped I/O. They should keep a whole group of request/reply pairs in flight at once instead of moving one report at a time. A batch that gives up must never leave the driver writing into the caller's buffers afterwards.

Today the port interface assumes synchronous transfers. HidLink::TransferBatch mirrors a slotted design by writing each request with device_->Write and recording where the reply goes in slotReplies_. Later, replies are read in order under a deadline per group of 64 slots. On hidraw that depends on the device queue holding the 48 outstanding replies. Windows' overlapped I/O offers something better: each transfer gets its own slot and completion. I want the port to be able to expose that.

I'll give HidPort an optional SlotTransfers() accessor. It returns null by default, so the hidapi port and existing ports keep the synchronous path unchanged. It points at a small interface with StartWrite, StartRead and a group wait that waits for up to 64 slots. I prefer this over making every port overlapped, because hidraw has no use for it.

The contract has to say plainly that replies stay in the port's own buffers until a successful wait copies them out. A timed-out or cancelled batch must never write the caller's memory later. HidLink will cache the pointer at Attach and clear it in Close. Attach's failure branch should also call Cancel before resetting the device. The header comment about the Windows backend needs updating.

Tests should make the scripted port offer slot transfers and record the call order: W/R alternating by slot, then waits in chunks such as 0+64 and 64+32 with the group timeout. The tests should also cover a refused start and a timed-out wait both failing the batch.